Applying the serial settings reloads the window's controls, and any channel plot open in a separate window or shown inside its view closes. Users then have to reopen it. After Apply, each channel's open plots should stay open and keep showing what they showed. Setup > Receive View, View and Link should keep offering each channel's entries once per channel, across any number of reloads.

Today the window builds Setup > Receive View once, with a "Comm Port n" submenu per session channel. The View menu takes the session, and PlotCommands adds the plot entries. Each receive pane's context menu gets the View and Link pane menus passed in. A ChannelView owns only its "Plot in This View" action. reload() calls unload(), which destroys the controls and with them any plot shown in a view, so nothing carries over. I am moving each channel's actions and menus, including its Receive View part and its plot-window action, into the ChannelView. The window's menus then list them at every load. This ties their lifetime to the view, and it stops two owners drifting apart. It means DisplayWindow must keep the Receive View menu it creates, as a new QMenu pointer, so load() can add each view's part. It also needs a QMenu forward declaration. The class comment must say that controls carry their own actions and that plots survive a reload.

Edge cases: the parts die with the view at unload, so I need to confirm their entries leave the window menus rather than piling up. reload() may run while m_controls is null, so it hands over an empty state then. Tests should pin that a plot window and an in-view plot remain open after Apply. They should also check that Receive View holds exactly one submenu per channel after repeated reloads.